The file-list benchmark builds a whole main window only to open the catalogue database and read a file list. This drags in widgets the measurement never uses. The benchmark should work against the catalogue data alone, and timing should reflect only the store work.

Today BM_FilesOfAllSets constructs a TFormMain and points its DatabaseWords at g_winDir. It opens it and then calls form.BuildFileList with Fld::FullName_03, an empty filter and sets on, recording the item count. The main window's constructor also creates other parts, so widget-side setup comes along with every run. Now the database, the tables, the data sources and the file-list work live in a widget-free TCatalogue that the main window owns. The benchmark should use that object directly: set the path on catalogue.Database, open it, and call catalogue.FileList.

FileList takes an extra extensions argument, placed between where and sets. I pass an empty string so that no extension filter applies, which matches the old call. The FMain.h include becomes Catalogue.h. The periodicals benchmark gets the same treatment. The test still has to skip when opening fails and when the list is not read whole. It should also report the same number of files as before.